Exported slide pages come out at a different size depending on the display they were produced on. The command line should give the same pages whatever the screen, matching the GUI. Otherwise output varies between machines and between headless and desktop runs.

Today RunCommandLine parses the arguments and dispatches to convert, watch or serve without setting any resolution. Whatever screen PPI SystemEnvironment happens to report is what gets used. That value probably comes from the host display, so rendered pages vary by machine. The GUI form now sets the slide resolution in its constructor, with a comment that the pages are those of the command line whatever the display. The command line has to set the same value, or the two will disagree.

I call UseSlideResolution once, as the first thing in RunCommandLine, before ParseCommandLine. That covers every subcommand, including the early help and error exits, which do no harm. Setting it inside RunConvert alone would miss watch and serve. Both entry points now share one helper that fixes kSlidePixelsPerInch, so they cannot drift apart. A test should check that the screen PPI equals kSlidePixelsPerInch after RunCommandLine, and that exported page sizes do not change with the reported PPI.